When a key pair is replaced on a token, the owner's older pairs are deleted after the new pair is made. Nothing yet makes sure they are deleted only from the token the run started on. If the user pulls that token before the deletion, or puts another token in the same slot (possibly one with keys of the same owner under the same numbers), that token must not lose anything. Instead, the user should get the "token was taken out" message. This case needs to be pinned down by a test, so that a token swap can never cost a user keys.

TokenKeyReplacement works through a run in steps. It opens the token in a listed KeyDevice with the user PIN, reads the owner and the new key number, and collects the owner's older pairs (OlderPairs gives a KeyIdSet). Then PairMade records that the new pair exists, and RemoveOlderPairs deletes the older ones and returns the text for the box. The risk sits between PairMade and RemoveOlderPairs. The user sees boxes in that window and can pull the token or swap it. If removal addresses the token only by engine and slot index, and finds the older pairs by owner and key number, it would delete 1001 and 1002 from a different card. That card might belong to the same dealer, and nobody asked about its keys.

The behaviour I want: removal acts only on the token the run began on. If that token is absent, or the slot now holds a different one, nothing is destroyed, and the returned text is the "taken out" box. That box is resource string 452 formatted with the key number, the owner, ERR_ENGINE_NOT_READY and resource string 459. Removal must not assume the token is unchanged just because the slot index matches. Any code that identifies the token only by slot, or by a label both cards could share, probably still needs a look.

For the test I need two helpers in the TokenHelpers fixture. NewTokenInSlot reinitialises the token in a given slot through the engine's own function list (TokenEngineContextForTesting). It calls C_InitToken with a space-padded 32-byte label and the test's SO PIN. It then logs in as SO and calls C_InitPIN with the user PIN, so TokenInspector can open it as usual. This is the nearest thing to a physical swap: every object is gone and a fresh token sits in the same slot. TokenObjects collects every object the user can see, grouped by CKA_LABEL with all attributes via AttributesUnder. Comparing that map before and after proves nothing was created, changed or deleted, which is stronger than counting keys.

The test runs two cases in one loop against the shim behind etpkcs11.dll, finding the "first" token among ListKeyDevices. Each case starts from a fresh "first" token holding DEALER7 pairs 1001 and 1002. It reads with owner DEALER7 and number 4711, asserts OlderPairs is exactly {1001, 1002}, makes pair 4711 and calls PairMade. In the taken-out case the slot still holds the first token's three pairs, but shim.tokenOut makes the engine report it missing. In the other case I reinitialise the slot as "second" and give it DEALER7 pairs 1001 and 1002 again. That new token has two pairs, and its key numbers and owner match what the run would delete.

Both cases must pin down three things. RemoveOlderPairs returns exactly the taken-out text. The shim's C_DestroyObject count is unchanged, so no deletion was even attempted. The slot's object map is identical to what it was before. The second case is the sharp one, because a lookup by owner and number alone would match. I reset shim.tokenOut right after the call so the inspection afterwards sees the token.

Edge cases: the slot list is taken with tokens present, so the index must still be below the count. The label is truncated to 32 bytes. The first case reuses the label "first", so the device found by name stays valid across iterations. The SO login and InitPIN use EXPECT rather than ASSERT so that the session is still logged out and closed if one fails. New includes are needed for memcpy/memset, std::min, map, vector, string_view, the replacement header and the engine header.